The last check in LongPressNeedsTheFingerToStayPut looks like it proves that long press stays off on a freshly built touch object, but it probably never drives that object, so it would pass even if the default were wrong. The test should really hold a finger still on the fresh object and confirm that key 143 is never pressed.

The test builds a second object, `disabled`, as a CVeltaneTouch, puts a finger down on it with touchDown, and then calls run(1200) before expecting pressed[143] to still be 0. As far as I can tell, run() advances time and updates the fixture's own touch object, not this local one. If so, `disabled.update()` is never called, and the long-press path of the object we care about never runs. I need to read run's body to be sure. Adding a touch-object parameter to run would also work, but it changes a helper the other tests share, so a local loop is the smaller change.

The loop runs 120 frames. Each frame advances test time by 10 ms, calls disabled.update(), calls input.update(platform::getTimeMs()), and adds input.isKeyPressed(143) into pressed[143]. That covers the same 1200 ms as before, and adding up every frame catches even a one-frame press, not just the state at the end. I will also add a comment saying that long press is off until it is switched on. The test should pin down one thing: with the finger held still on a fresh object for the full window, key 143 is never pressed.